Two crash and refusal tests each carry their own copy of "open the index, and if it is refused as corrupt or stale, check why, reopen without it and rebuild it from the tags". The copies have drifted: the branches check different things. The open-or-rebuild step should be shared, so that a trusted index and a rebuilt one are checked the same way.

Today `FailsAtTheRowItRefusesAndLeavesTheLastCommit` tries `ws.open(table, "T")`. On a `dbf::Error` it expects `Corrupt` or `StaleIndex`, calls `closeAll`, reopens with the index off and calls `createIndex(kTags)`. It runs `indexHoldsTheCommittedRows` in both branches. Because `a` only lives inside each branch, the order specs afterwards are read through `ws.current()`. `killDuringWrites` repeats the same pattern, but there the trusted path walks the tree and seeks, while the rebuilt path only compares `keyCount` with `recCount`.

I'll move this into a support function, `openRebuildingRefusedIndex`. It returns the work area and can report through an optional out flag whether it rebuilt. After a refusal it closes alias "T" rather than everything, then reopens and rebuilds. Each test then makes one set of checks on the returned area. The order specs come straight from `a`, and the kill test checks both the walk and `keyCount` whichever path was taken. The error-code expectation moves into the helper, so an unexpected refusal still fails the test.